Reading long text data files is slow: every line costs a separate file read, extra string copies and a full trip through the locale. Reading should be much faster while it still accepts exactly what it accepts today. The value-reading test must keep compiling and passing once the value reader takes a string view.

Today `ReadValue` takes a `const QString&`, trims a copy, always replaces the Unicode minus with a hyphen and hands the result to `QLocale::toFloat`. That is one or two allocations for every value on every line. The line reader behaves the same way: one `readLine` and one `QString` per line. I am moving `ReadValue` to a `QStringView` and copying only when the text actually holds a minus sign. I am also reading the file in large chunks and handing out byte views. A view cannot be built implicitly from a narrow `const char*` literal the way a `QString` could, so the test calls that pass plain literals become `u"..."` literals.

The behaviour these tests pin down stays the same. In the German locale, " -10,0 " still gives -10.0. " OL" and "warm" give `OverLimitValue`. "1.000" must still be rejected rather than read as a thousand, which shows that group separators are still refused. The companion test in the other file needs the same literal fix. Its `QString::fromUtf8` calls already build strings and need no change.